Reverb, chorus, phaser and ping-pong delay each keep their own copy of the same wet-mix bookkeeping: the on flag, the clamped mix setting, the smoothed mix and its target, the first-settings jump, and the reset. Every copy has to be kept in step by hand, and any fix to one can miss the others. The four effects should share one implementation of this behaviour, with no audible change. On/off fades, the first-settings jump, reset and the activity check should all work exactly as they do today.

In the reverb, set_params stores on_, clamps mix into mix_setting_, and sets mix_target_ to that setting, or to 0 when off. On the first call after construction or reset it jumps mix_ straight to the target and sets settings_seen_. process smooths mix_ toward the target with a 0.03 s time coefficient. It computes active_ as on_ || mix_ > 0, then feeds mix_ into the equal-power gains. reset zeroes mix_ and mix_target_, clears on_ and settings_seen_, and leaves mix_setting_ as it was. The chorus, phaser and delay repeat this field for field. Only what they do with the mix value differs. The chorus uses sqrt gains, the phaser has its own wet curve, and the reverb and delay use EqualPowerMix.

I'll move the state into one shared fx::WetMix in fx_math.h. It gets built from the sample rate and offers set(mix, on), step(), value(), active(), on(), setting(), reset() and copy_state(). The per-effect gain laws stay in each effect. A bare free function for the smoothing would still leave six fields duplicated four times. The phaser also needs copy_state, and setting() for its quiet() check. Order matters in the delay: step() has to run before the !active_ clear_lines() check and the new active_. The phaser's early return now asks mix_.active(), which should stay on || value > 0.

In the headers, on(), mix() and active() forward to the wrapper. The old fields go away, and the headers include fx_math.h. Tests should check four things. The first set_params after construction or reset jumps with no fade. Turning the effect off fades the mix to zero, and active stays true until it gets there. Mix values are still clamped to [0, 1]. Output samples match the old code exactly.